The OBJ reader gives a counter-clockwise face, seen from +z, a normal pointing to -z. That is the back of the face, so lighting comes out wrong. The normal should point to +z, the side the winding faces, and the parser test should expect that.

Today the reader builds a face's normal as the cross product of (p - r) and (r - q). For a triangle wound counter-clockwise in x-y and seen from +z, that vector points to -z. The test in TextureCoordinatesSwitchTheFaceFormat pins this: it expects normals[0].z to be -1 and explains it by the cross-product order. The surface then faces away from its own front side. The scene tests being added alongside, where a lit face has to keep its colour as the camera moves, probably depend on normals that face outward.

The fix belongs in the reader's normal computation, so that a counter-clockwise winding yields +z. Either swap the cross-product operands or use the usual (q - p) × (r - p) order. Negating at the call sites would hide the cause. The test then expects +1 within 1e-6. Its comment should state the right-hand rule rather than the formula, so that it does not tie the test to one operand order. Other tests and callers that depended on the old sign still need a check.